Today, file_access is kept as a raw string, and "ftp" or "local" is compared as text wherever the settings are used. One misspelled comparison would quietly route nowhere. I want the way of reaching the shared files held as a small closed set of choices, with redundant.cfg's original wording still available for the log.

RedundancySettings::file_access is a std::string read straight from redundant.cfg. The settings reader, the liveness code and the tone tracking code each compare it against the literals "ftp" and "local", and the tests set it to them. Any other word falls through to "reaches no file". Nothing ties those literals together, so a typo in one place would compile and behave as none. I want an enum with the values ftp, local and none, plus one function that maps a word to it. Only the exact lower-case words count, which keeps today's behaviour for mixed case or a word with spaces. Every other word maps to none.

The error message that names the word still needs the text as the file spells it. So I keep a separate file_access_word for that log line and don't rebuild it from the enum. The reader sets both fields from get_text. Every comparison site changes: read_keys, clearing_values_read, LivenessFiles::over_ftp, run_check and the LivenessSchedule constructor. The tests assign the enum directly or go through file_access_named for their table cases. A test should pin down that "ftp" and "local" map to their values, and that "FTP", "" and other words map to none.